The effect fuzzer only drives the legacy pre-pass, the reach cutter and the parser. It never touches the checks that run on effect text before glslang sees it. Those checks cover nesting depth, loops and over-long strings. A hostile or malformed .fx file could make one of them hang or crash, or could scramble line numbers in error messages, and nothing would catch it.

The fuzzer should also hold these checks to their promises. A nesting failure must report its place. Hiding long strings must move no line, and restoring them must give back the exact original text.

Today the fuzz entry point builds a std::string from the input and hands it to ParseEffect. It aborts if a failure comes back without a message or a file, and then goes on to the reach and pre-pass checks. The compiler now calls CheckLoops on each job's reachable HLSL. It sits next to the nesting check and the long-string hiding, all probably declared in bounds.h. None of these functions gets arbitrary bytes from the fuzzer, so a hang, a crash or a silent corruption in them would go unnoticed.

I'll include bounds.h and run the three checks on the raw text before parsing. CheckNesting's error has to start with "fuzz.fx(", so a refusal always names a file and a line. CheckLoops only needs to return, so I call it with a fixed profile, ps_2_0, and ignore the result. For LongStrings I work on a copy of the text. If Hide succeeds, the copy must have exactly as many newlines as the original, because glslang's line numbers have to keep matching the file. After Restore, the copy must equal the input byte for byte. When Hide refuses, there is nothing to compare.

The new code needs a std::string named error, and that clashes with the existing FxError variable, so the parser's error becomes parseError. The checks it feeds stay the same. The header comment gains a sentence stating the new promises. The newline comparison uses std::count, so I still need to check that <algorithm> is included.